Stopping a calibration from the progress sink currently costs the user everything: calibrazione returns -1000 and puts every constant and plane pose back as they were, so a long fit that is already good enough cannot be ended and kept. The stop should instead end the run successfully and leave the record with the constants and poses reached, always as a complete, consistent set with its derived constants, never a half-written camera. Alongside this, every procedure should refuse a point set too small for what it fits, and any fit that produces non-finite values should fail with -3020.

Today a negative result from a progress report sets CS_Stop. The driver then returns KY_CAL_STOPPED (-1000) and restores cost and costPlanes to their state at the call. The header describes exactly that, and the plane-by-plane test expects -1000 with the poses and constants untouched. Users who watch the error fall and stop the run once it looks good lose the whole run. I want a stop to mean "keep this": calibrazione returns 0, calibraTsaiGen returns 0, and the record holds what was reached, with derived constants recomputed as after a full fit. Only real failures (-3019, -3020, -3021) should put things back. That removes KY_CAL_STOPPED from the header, and any caller that compared against it has to be checked.

The difficulty is that "what was reached" is not always a complete set. An optimiser stops only between iterations, so its last accepted iterate can be written whole. Several updates, though, restart every camera from a DLT before refining it. These are the distortion alternation and the three final passes of the plane-by-plane procedure, and the camera fits of the self-calibration. A stop in the middle of those would leave some cameras freshly restarted and others not, or one camera at a crude DLT start. For these places I save the complete set before the update and restore it if a stop lands inside. In calibraTsaiCyl_SelfCal_External that means saving the rows before the per-camera CalDLT_PinHole_Per_Cam loop, breaking the loop on CS_Stop, and restoring and leaving. This state joins CS, AppoBuf and the report buffer as process-wide, so the one-run-at-a-time note has to say so. I prefer this to a single global rollback because the user gets the last coherent state and not the initial one. I prefer it to keeping raw partial state because that could mix restarted and refined cameras. The header has to spell out, per procedure, which set survives a stop, so I document that for the default, 1, 2/3, 10 and polynomial paths.

The default path is a deliberate exception. Cameras are fitted in turn, so a stop keeps the current camera's last iterate from its DLT start, earlier cameras their fit and later ones their old constants. In the pose step, the current plane keeps its iterate and later planes keep their poses. Each camera row is still whole, which is what matters.

A fit that keeps whatever it reached makes garbage input more visible, so the -3020 check widens. Only the default pinhole run checks point counts today. I extend it to every procedure with the minimum each fit needs, using max(6, ceil(k/2)) points per camera for k constants, plus per-plane minimums where poses or Zhang's start need them. After any fit I also check that every entry the model reads, and every fitted pose, is finite. If not, the run fails with -3020 and nothing changes. That replaces the claim that -2996 can mean an unbuilt procedure, since every dispatched procedure exists. The record's counts and arrays are read once at the start. The solver keeps its own copy of nPointsPlane and writes it back, and a negative or decreasing start is -3021.

The polynomial road changes too. A stop there now returns 0, and the stopped camera keeps the coefficients of its interrupted degree step.

Tests should pin down several things. A default two-camera run stopped at camera 1's first report keeps camera 0 identical to the reference, gives camera 1 a finite row that is consistent with its derived constants, and leaves the poses unchanged. A stop at the first pose report keeps both camera rows and starts plane 1's pose from zero. For the plane-by-plane procedure, a stop at the first cycle report and a stop inside pass 2 of 3 should each leave a set whose error matches the last reported error.